Several GTK-backed controls each keep their own private copies of the same small helpers. These find a window's GTK host, check whether it is shown and enabled up its parent chain, and format a colour as CSS. Keep a single shared definition so the copies cannot drift apart.

In this file an anonymous namespace holds GtkHostOf, ShownInTopLevel and EnabledInTree. GtkHostOf walks to the top-level window and dynamic_casts its TopData host to GtkHost. ShownInTopLevel treats a window as shown only if it and every parent below the top-level are visible. EnabledInTree walks every parent but ignores a disabled top-level. The edit control source has the same three, plus CssColor, which formats a COLORREF as "#rrggbb". The list view source repeats CssColor as well. Keeping copies in sync by hand is fragile. A change to the top-level exclusion in one copy would quietly make controls disagree about visibility or enablement.

I plan to move these helpers into a shared header that each GTK control source includes. I'll leave an empty anonymous namespace here for later file-local helpers. Since the code moves unchanged, behaviour stays the same. The top-level window is still excluded from both the visibility and enablement walks, and GtkHostOf still returns null when there is no top-level or no TopData. The shared versions need internal or inline linkage so that including them in several sources causes no clashes. Other call sites probably need a look for further copies. A test should pin down two things: a hidden intermediate parent hides the control, and a disabled top-level does not disable it.